The greeting editor tests check the counters' texts and opacity twice: once in the defaults test and again in the limit tests further down. The defaults test should stop repeating those checks. It should cover only the bar dimming when the greeting is off, and the duration sentence.

Right now TheDefaultsReadAsTheCardShowsThem asserts several things. It checks the leading counter's text "7/20", the name counter's "6/20", the leading counter's 0.35 opacity, and a bar opacity of 1.0. It then goes on to the duration sentence and to the bar dropping to 0.35 once setGreetingEnabled(false) is called. The counter checks repeat what the limit tests below already pin down, so any change to the counters' look has to be edited in two places. The same tidying is probably going on in the other suites, which are folding overlapping tests together.

I'll drop the counter assertions and leave a one-line comment pointing readers to the limit tests. I'll also rename the test to TheBarDimsWhenOffAndTheDurationReads so the name says what it still checks. The test still has to pin down barOpacity at 1.0 when enabled and 0.35 when disabled, plus the exact duration sentence. Before removing anything, I need to confirm the limit tests really cover the default counter texts and opacity.